A new history command needs to show past runs with start times in readable UTC. It also needs to accept a --since date, either a plain day or a full UTC timestamp. Today the dates helpers can only format the current moment. They cannot format a stored time or read a date a user types. Impossible dates such as February 30 must be rejected as usage errors.

Right now UtcTimeText only formats std::time(nullptr). It formats through gmtime_r and strftime as "YYYY-MM-DDTHH:MM:SSZ". History records store times as seconds since the epoch, so I need an overload that takes an std::int64_t. I will have the no-argument version delegate to it so both share one format. Going the other way, there is nothing that turns text into seconds. I am adding ParseUtcTime, which returns std::optional<std::int64_t>. That way callers can map a bad value to a usage error instead of guessing. It goes in the header next to UtcTimeText, along with the cstdint and optional includes.

The parser accepts exactly two shapes. A bare date must be 10 characters and means the start of that day. A timestamp must be 20 characters, with 'T' after the date and 'Z' at the end. It rejects month 0 or above 12, and any day past DaysInMonth, so 2026-02-30 fails. It also rejects hour above 23, minute above 59, and second above 60. I use timegm instead of mktime so the local zone never leaks in. A CLI test should pin down the JSON "started" text, filtering with --since 2026-06-01, and exit code 2 for --since 2026-02-30.